When the backup window copies a large database, it stays responsive only because the copy runs pending events between chunks, at most every 10 ms. Those events can reach the window while it is in the middle of a backup or restore. The copy should run its caller's events not at all. The window should still serve its own events while it waits for the result, and the command-line tool should keep its blocking behaviour.

Right now `copy` checks a `QElapsedTimer` while it walks through each block. Before the first chunk, and after that whenever 10 ms or more have passed, it calls `QCoreApplication::processEvents()`. That runs the caller's event loop from inside the copy. Any queued slot, timer or click on the window can then act while the database file is half-written. The current test even requires such an event to be delivered before the first chunk. Making the processing less frequent doesn't fix re-entrancy. The copy itself should do no event processing, and the slow work should move off the caller's thread.

So I'm removing the event pump and the timer from `copy` entirely. I'm adding `startBackup` and `startRestore`, which hand `backupDatabase` and `restoreDatabase` to `WorkerThread::run` and return a `QFuture<Result>`. The window can watch that future and keep its own event loop running. One catch is that SQLite connections belong to threads. The worker thread closes only its own connections, so I call `Database::closeAll()` on the calling thread before starting. Otherwise a restore would replace a file the GUI thread still has open, and that thread would keep reading stale rows. The chunk observer now fires on the copying thread, and its header comment should say so. The window itself has to switch to the futures.

Tests should pin down three things. A queued event must not be delivered during a copy and must arrive afterwards. The chunks of a started backup must run on some thread other than the caller's. After a started restore, the caller must see the restored rows.